The shared host test fixture's file helpers (read, write, exists, tree listing) pass paths straight to the C library. The updater treats its paths as CP932 and names real files through the host platform's mapping. So a test that uses a non-ASCII name writes or looks for a different file than the one the updater touches, and the comparison fails. The updater also now reads install.env into config state that lives across tests, and nothing clears it. Tests need to see the same files the updater sees, and each test needs to start with fresh config.

Today `ReadWholeFile`, `WriteWholeFile`, `PathExists` and the recursive `Collect` hand the caller's string directly to `std::ifstream`, `std::ofstream`, `stat` and `opendir`. `Collect` also takes `d_name` as it comes back from `readdir`. The updater code under test works with CP932 strings and goes through the host layer's path mapping. An ASCII name matches either way. A Japanese folder or file name does not: the test's byte string and the updater's mapped name are different files on the host, and listings come back in host encoding rather than CP932.

I want the helpers to speak the updater's encoding. Every path goes out through `host::ToHostPath`, and every directory entry name comes back through `host::FromHostPath`, so `Collect` builds its relative paths and returns results in CP932. That lets expectations be written the same way the updater's strings are. I'm doing the conversion once in these helpers rather than in each test, because every test relies on them and a test that forgot the conversion would fail in ways that are easy to misread. The `stat` calls inside `Collect` on composed paths need the mapping too, not only the `opendir` call. `RemoveTree` goes through a shell command on `dir_` and I'm leaving it as it is.

Separately, `RunUpdater` now calls `config::LoadSetupConfig` and `LoadSetupSections`, which fill module-level state. `SetUp` and `TearDown` already reset `host` and `shell`. I'll add `config::ResetForTests()` to both, so a title or section list left by one test can't satisfy the next. Tests should pin two things. First, a CP932-named file written by a helper is the one the updater reads, and it appears in a listing under its CP932 name. Second, config values don't carry over between tests.